The Comment window tests reach straight into the window's widget members: Text1, Command1, List2, del, txtOwn, BN_OwnAdd, the List and Check arrays, and others. So every window has to keep those widgets as public fields just so the tests compile, and any change to how a window holds its widgets breaks its tests. The tests should find widgets the way a user or an accessibility tool sees them, by object name and type. They should keep checking exactly the same behaviour, so the windows can hide their widgets freely.

Right now each test in this file opens a Comment and works on its fields directly. It sets c.Text1's text and clicks c.Command1 in the type helper. It reads c->List2->item(2), indexes c->List[0] and c->List[8], ticks c->Check[10], Check[0] and Check[20], and checks whether c->del or user->BN_OwnAdd is enabled. That ties the test to the window's member layout, not to what is on screen. The same pattern runs through the other window tests (TestInfoAdd, TestFillSel, TestWatch, Class), so I am moving them all together. One shared approach will serve every window.

I want a small shared test helper. Each file includes it and pulls in with a using-declaration. It takes a parent widget and an object name, returns the child cast to the expected widget type, and fails the test clearly if no such child exists. Otherwise a wrong name only shows up as a null dereference that crashes the whole test binary. Plain findChildren calls in every test would also work, but they are noisy and give no diagnostic. A template that names the expected type also catches the case where the object name matches but the widget class has changed. The childNames and numbered helpers in the main form test are local utilities of the same kind, so I am removing them from that file.

The array members are the delicate part. The tests now address the phrase lists as "List_0" and "List_8", the check boxes as "Check0", "Check10", "Check20", and the class cells as "Text1", "Text40", built with QStringLiteral("Text%1").arg(...). The two families use different naming styles, one with an underscore and one without. I still need to confirm that the windows really set those object names when they build the widgets. If a name is missing, the helper's failure message is what points me to it.

Some things stay as they are because they are real interface, not widget plumbing. ChosenNos, doubleClickPhrase, the submitted signal, Composer::kMaxPhrases and kMaxLength, and PhraseLibrary::builtIn() are still used directly. The assertions themselves do not change: the same numbers are typed, the same messages are compared, and the same list counts and texts are expected. Boundary inputs such as "1", "301", "302", "0", "abc" and "-5", and the sixty-entry overflow, keep exactly the same expectations. Only the way each widget is reached is different.

Repeating the lookup in place makes some lines long, for example the last-item check on List_8 and the composed Text5 comparison. I am leaving those calls inline, not caching the pointers in locals, except where a local already existed, like the list in the click test. Looking up on every use has one small benefit: it would notice if a widget were replaced during the test. Since the lookup only searches a window's children, each of these windows must own its widgets as descendants. That holds as long as they are created with the window as parent, which I should confirm.

The tests themselves define the behaviour. If every existing case passes after the switch, the name-based lookup reaches the same widgets the members did. The next step is to make the widget members private in each window and confirm that the tests still compile and pass.